Messages meant to fit on one line are cleaned up differently in each place that produces them. Some turn every control character into a blank. Others turn only line breaks and tabs into blanks and also trim trailing blanks. Refusals should look the same everywhere: one line, with no stray trailing spaces left behind by a trailing newline in a parser's or check's message.

This file has a private OneLine in its anonymous namespace. It maps every byte below 0x20 to a blank and keeps trailing blanks. Quoted uses it, and so does the --device-set refusal, which applies it to the parser's `why`. A neighbouring file has an identical copy. The executable's copy differs: it replaces only '\n', '\r' and '\t', and it pops trailing spaces. The copies have drifted apart, so one shared helper in text's fold module fixes the cause rather than patching each copy. It maps all control characters, as the online copies do, and trims trailing blanks, as the executable's copy does.

Here I drop the local function, include text/fold.h, and call text::OneLine. One edge case changes for Quoted: a quoted text that ends in blanks or control characters now loses them before the closing quote, so the echoed input can be shorter than what the user typed. I accept that. Leading blanks are never trimmed. A test should give a `why` with a trailing newline and embedded tabs and check for a single line with no trailing space.